The TradeWindows test that opens every XML import list and checks the window's kind does not build with clang. A lambda later in the loop body uses the loop's id and kind. Those come from a structured binding, and clang refuses to capture structured bindings. The test should compile on clang as well as other compilers and keep checking the same pairs.

The loop in EveryXmlImportListOpensTheWindowWithItsKind unpacks each QPair from ids with a structured binding into id and kind. Further down the body, a lambda uses those names. Capturing structured bindings in a lambda is only allowed from C++20 onward, and the clang we build with rejects it, so the test file fails to compile there. Other compilers probably accept it, which is why the problem has gone unnoticed.

The smallest fix is to iterate over plain pairs and copy pair.first into a const int id and pair.second into a const QString kind at the top of the loop. All later uses keep the same names, including Choice, the ASSERT_GT message, NewContext and the lambda. An explicit init-capture in the lambda would also work, but that would be more intrusive and easier to break again. A short comment explains why the binding is avoided. Behaviour stays the same: the same eleven id/kind pairs get checked, and only the build issue goes away.